Extracting an archive with many items is slow under Wine, because every item's target is checked for being a link that leads outside, and each check rereads the whole folder to match names without regard to case. Only existing files can be such links, so new files should skip the check.

Today Target joins the relative path and then calls LeadsOutside on it for every item whose folders it could make. CreateItemFile is static and hands the path to win32::CreateFileExclusive, which tries CREATE_NEW and falls back to CREATE_ALWAYS. Under Wine, LeadsOutside rereads the folder each time. That cost is wasted for a file that does not exist yet, since such a file cannot be a link. So I drop the check from Target and move it into CreateItemFile, which becomes a const member. The wide CreateFileExclusive gets an Overwrite flag, and the platform helper folds its fallback back into the narrow version.

CreateItemFile first tries without overwriting. Only on ERROR_FILE_EXISTS does it run LeadsOutside. It returns null when the existing file leads outside; otherwise it overwrites. Any other failure still throws EFCreateError. The caller must treat null as "not extracted". ExtractArchive combines the target with WriteItem's result. I still need to check that WriteItem returns false when the factory yields null. Tests should pin three cases: a new file is created without the link check; an existing outside link is refused and not marked Written; an existing ordinary file is emptied and overwritten.